A search on Windows mishandles files and folders whose names the ordinary path form rewrites. A folder ending in a dot or a blank is not found, because the trailing character is dropped. A file such as "con.mp3" or "nul.mp3" is taken for a device. A folder "ドット." can even be confused with a sibling "ドット". Every entry the listing reports should be entered and read under exactly the name listed, and its catalogue row should show that name and path. No messages should appear. The count of found entries should stay right.

Paths are turned into the long-path form before they are opened. The current long-path conversion, longPathForm, passes every path that lacks the "\\?\" prefix through GetFullPathNameW. That call interprets each part the way the plain form does: it strips trailing dots and blanks, and it recognises reserved device names. A path built from a directory listing, which is already full and made only of real names, therefore comes out naming something else. A folder "空白 " becomes "空白", which does not exist. "ドット." becomes "ドット", which does exist, so the search would read the wrong folder's files. "con.mp3" becomes the console.

The fix belongs in the conversion. When a path is already full and every part is a plain listed name (no "/", no empty part, no "." or ".."), it should be prefixed and handed over as it stands. Only other paths should go through GetFullPathNameW. I would rather not escape or special-case the known device names and trailing characters one by one. The listing already tells us the true names, and keeping them untouched is the only rule that covers every case. Relative or user-typed paths still need resolving, so the resolving path has to stay for them.

This file needs a Windows-only test. std::filesystem goes through the plain form and cannot even create these names. So I need a small helper that walks each separator past the root and calls CreateDirectoryW on the long-path form of each prefix. It should ignore failures, because "ドット." is created once and reused. Cleanup has the same problem, so a second helper recurses with FindFirstFileW and FindNextFileW, deleting files and removing folders through the long-path names. It is called at the end on longPathOf(root). That means including windows.h under _WIN32, plus algorithm for sorting.

The names should cover con, aux, nul, prn, com1 and lpt1 with the mp3 extension. They should also cover a folder with a trailing dot next to one without it, a folder with a trailing blank, and a nested case: a dotted folder, inside it a folder ending in a dot and a blank, and inside that "nul.mp3". Japanese names also exercise the wide conversion. Each file gets an ID3v2.3 TIT2 title carrying its index, written through longPathOf, followed by a few MPEG frames.

The expected row for each file is the title, the file name in parentheses, and the full path, ending in "\r". It is converted with CodePage::system().fromText, because the report is written in the system code page. The listing order is not something the test should depend on, so I compare both sides sorted and joined. The test should also check that foundCount equals the number of names plus three, for the fixture's top folder and its two subfolders, which hold no MPEG audio. It should check that no message was shown, since a rewritten path would probably surface as an open failure.

If the conversion still rewrote names, the trailing-blank folder would produce a missing row and probably a message. The "ドット." case would yield a duplicate of the "ドット" row. The device names would fail to read or hang on a device. The sorted comparison pins all of these down at once.